Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap even though they would fit on fewer lines, trailing comments and macro continuation backslashes are misaligned, and array initialisers are laid out by hand. The token-reading code is one example. I want the affected files brought back into line with the formatter so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `read_token` opens with a single-line early return that runs just past the limit. The `unlimited_quota` type-error return is longer still. Inside the `QF_READ` macro the backslashes are not in one column, because the `std::unexpected(std::move(v).error())` line is longer than where the others were aligned. `list_all_tokens` splits its parameters over three lines when two would do. The same kind of drift shows up elsewhere: trailing comments on the `Token` fields, the `kNonTextWords` and `phrases` arrays, long Chinese string constants, and a test expectation that concatenates raw strings. The fix is to run the formatter over the tree instead of nudging single lines by hand. That way every file ends up matching one configuration, and re-running the formatter afterwards produces no changes.

The risky spots are the ones where reflowing could alter meaning. The macro has to stay one logical definition, with every continuation line still ending in a backslash. Raw string literals in the tests and the UTF-8 message constants must keep their exact text, moving only at concatenation points. Declarations in headers should be rewrapped the same way as their definitions so the two still read alike. Nothing semantic changes, so the existing tests should still pass. What I want confirmed is that a formatter dry run reports no differences, so the check catches the next drift.